When a cue list is laid out as a table (columns separated by runs of blanks, a heading row, wrapped dialogue cells, repeated page headers), `convert` should read it by its columns. The JSON analysis should list each column's heading and kind, along with how many page-header/footer rows were left out. `-v` should report the columns it found, and the repeated headings should not turn into cues. Today nothing shows whether a table was understood as one, so there is no way to check it.

The writer that emits the JSON analysis currently reports the timecode separator and similar facts, but nothing about a table's layout. Column detection and page-furniture finding now live in the import code, behind `listcolumns` and `pagefurniture`, and fill `analysis->columns` and `analysis->furniture`. The CLI test's job is to pin how that reaches the user. The JSON side adds a `columns` array of heading/kind pairs, using `columnkindname`, only when columns were found. It also adds `page_furniture`, counted as the furniture line indexes at or after `q1start`. Because it uses `lower_bound`, the furniture vector is probably sorted. Any furniture before the first cue's region is not counted, and probably belongs to the preamble instead.

I test at the CLI level with a `table.txt` fixture. The lower-level list-layout tests already cover cell joining, character extensions like "(O.S.)" and a repeated heading row. What the CLI test must fix is the exact warning text on stderr, "2 rows of page headers and footers were left out". It must also fix the five columns with their kinds (number, text, timecodes, timecodes, text), the `page_furniture` count of 2, and the three cues. The cues should carry their in and out times, with the wrapped dialogue rejoined into "Hello there, this is a long line.".

For `-v`, I check only that the message contains the "columns found: 5 (Cue, Character, TC In, TC Out, Dialogue)" line. That way other verbose output can change without breaking the test. Writing that run to a temporary `.vxl` keeps stdout out of the way. The fixture file still has to be added alongside the test.